The browser pane is small, and it draws the page's address as an underlined link. In practice the address gets wrapped and then cut short, so the user sees something like "foru…". That tells them nothing about what clicking will do. The pane should show a short, fixed caption that names the destination, the forum, written as 论坛. The caption must fit wholly inside the pane at its normal size. The full address should stay available as the tooltip, and clicking should keep opening the page as it does now.

Right now paintEvent takes the address from displayText(m_url). That helper strips the scheme, the leading "//" and a trailing slash. The result goes through a QTextLayout with WrapAnywhere. It breaks the text over as many lines as area.height() / metrics.lineSpacing() allows, with at least one, and elides the last line with ElideRight. Then it centres the block vertically. The pane is tiny, so in practice this comes down to a line or two of a hostname chopped mid-word. The address is long and the pane isn't, and no amount of smarter wrapping changes that.

I could tune the wrapping: break at dots or slashes, or drop the "www" part. But any real hostname still won't fit. The tooltip already carries the full address, and the link's job is only to say where it goes. So I'm replacing displayText with a static linkText() that returns the fixed caption 论坛. Painting then becomes a single drawText into the margin-adjusted rect with Qt::AlignCenter. The underline and the Link palette colour stay. The wrapping machinery goes away, and so do the QFontMetrics, QTextLayout and <algorithm> includes. linkText takes no URL, so the empty-address case no longer matters for the caption. The early return at the top of paintEvent is left as it is.

The header declaration has to change from displayText(const QUrl&) to linkText(). Any other caller of displayText needs a look. The tooltip and click handling should stay as they are; the navigateShowsTheFullAddressAsTooltip test should keep passing.

The old data-driven test of displayText goes. In its place is a regression test. After navigate(forum), the caption's horizontalAdvance in the pane's font must be at most the pane width minus 4. The font's height must be at most the pane height minus 4. That pins down the actual complaint, a truncated caption, rather than any exact string layout. One open point: the pane's font has to have glyphs for the Chinese characters, or the measured width means little.